The board keeps the level's end in several overlapping places: a completed flag, a time-up flag and an outcome value. These can disagree, and win and loss are announced by separate paths. The end of a level should be one decided outcome, won, lost or timed out, and the banner, sound and progress should follow from it. The tests should check that outcome.

Right now TBoardMahjong guards CheckLevelState and OnLevelComplete by testing both mLevelCompleted and mOutcome == Lost. OnLevelComplete sets mLevelCompleted itself, then posts the level-complete EffectGo banner and plays "levelcomplete" inline. Losses go through EndLevelByBanner, and mTimeUp is kept on the side. So three fields describe one fact. I'm folding them into mOutcome, with TimeUp added as a loss kind, and a LevelWon() helper. mOutcomeAnnounced records when the banner and sound are up. The judging guard becomes that flag. OnLevelComplete calls DecideOutcome(Won) and returns unless the level is won and not yet announced, so a clear after a loss, or a second report, changes nothing. A shared AnnounceOutcome handles the banner and sound, and losses go through LoseLevel.

The tests that read mLevelCompleted have to move to the new state. In this play test, the wait before the end screenshot now waits on mOutcomeAnnounced, since that is when the banner is actually up. The final check becomes LevelWon(). It still pins "levelcomplete" being played exactly once, progress no longer in progress, and the expected score.